The rigctl side decides whether a frame is a CAT-on or CAT-off command with its own local byte check, and that check is repeated in several places in the shared-rig code. Knowing what a CAT on/off frame looks like belongs with the CAT frame definitions, so every user of it agrees. The rigctl code should ask the CAT layer instead of carrying its own copy, and its behaviour should stay the same.

Right now a file-local helper, allBytes, tests whether every byte of a Frame equals a given value. isCatFrame uses it with cat::kCatOnOpcode and cat::kCatOffOpcode, and SharedRig::apply and SharedRig::noteSessionFrameSent call it again to set state_.catOn and clientsTurnedCatOn_. So the rigctl code encodes the CAT on/off frame format itself. It only knows the opcode constants from the transceiver header. I want that format knowledge in the CAT layer's frame header. Rigctl then calls cat::isCatOn and cat::isCatOff, includes "cat/frames.h", and drops allBytes. I could keep a local wrapper around the constants, but that still leaves a second copy of the rule.

The new predicates must match the current check exactly: every byte equals the opcode. If they compare only the opcode byte instead, frames that merely carry that opcode would start being treated as CAT frames. One of those effects is clearing lastFrequency_, so that would be a visible change. I still need to check how the frames header defines them and whether Frame has a fixed length. The <algorithm> include probably stays if other code in the file still uses std algorithms. Tests should pin down that an all-on frame sets catOn and clientsTurnedCatOn_, that an all-off frame clears both, that both clear lastFrequency_, and that a frame with only one matching byte is not taken as a CAT frame.